The GPU test fixture's GP0 helper only accepts a braced list of words or a single word. Tests that build a command sequence at run time, such as randomized triangle commands, have no easy way to feed it. They should be able to send a whole runtime-built sequence in one call.

Today GpuTest has a gp0 overload for a single word and one for std::initializer_list<std::uint32_t>. The list overload just loops and writes each word to kGp0. An initializer_list can only be written out literally at the call site, so a test that assembles command words in a loop has to write its own loop over gp0. That includes a colour word, vertices and texture coordinates picked by a random generator. Such tests probably include the new randomized triangle coverage.

I'll add a third overload taking a const std::vector<std::uint32_t>& with the same per-word loop, and include <vector>. I'm keeping the initializer_list overload rather than replacing it. Otherwise existing braced calls like gp0({a, b}) could become ambiguous or change which overload is picked. The element type matches exactly, so a braced list still prefers the initializer_list form. No behaviour changes; a test would only confirm that words from a vector reach GP0 in order.